The Fermi Level page tests need several fixes. They smooth the 4H-SiC two-donor example with the everyday smoothness, but its 5 K spacing needs much stronger smoothing. A failed experimental save is expected to leave the experimental file name empty, when the right rule is that it stays as it was. The errors for loading a *.fl file from another grid, or a file that does not exist, are only checked against whatever the core reported, not for what the user needs to see. The "See semiconductor data" button has no test at all.

Today the fixture helper openFermiPage loads a data file and always types "5000" into EditSmoothness before calculating and saving the spline. Almost every Fermi page test feeds it sic4h_n_two_donors.nT. That sample is measured every 5 K, so 5000 does not smooth it enough. The spline page tests are moving the same way: their default case switches to si_p_single.nT, and the 4H-SiC save test calculates with "20000" and checks that the saved file records "% Smoothness: 20000". The Fermi page should give the same sample the same treatment.

I could raise the helper's fixed value, but other tests probably rely on 5000 for their own data. So I'll give openFermiPage a smoothness parameter that defaults to "5000". I'll keep the 4H-SiC value in one named constant with a comment about the 5 K spacing, and pass it at every call that loads the two-donor sample. The grid stays 80 K to 600 K, 5201 points, so the grid-size expectations need no change.

ExperimentalSaveThatFailsKeepsItsButton currently asserts that C.experimentalFermiLevelFileName is empty after the write into a missing folder fails. That describes whatever state calculateAndSave happened to leave, not the rule. The rule is that a failed save must not touch the stored name. I'll capture the name just before the attempt and require it to be unchanged afterwards. The other checks stay as they are: the message equals C.lastError, no file appears, and the button stays enabled.

The load-refusal tests compare the shown text with C.lastError. That check passes whatever the text says, even if it is vague. What matters to the user is that the message for a *.fl from another grid names the file and both sizes. So I'll check that it contains the path of the other file, "5201" and "3701", and keep the check that the dialog is an error. The fermi level and its file name must still be cleared, and the 3701-point grid must stay. For a file that does not exist, I'll require an error-kind message that mentions "none.fl", and that stage 1 stays closed.

The "See semiconductor data" button (ButtonSeeInformationClick) is untested. The information window is the global FormInformation. The test first checks that it exists and calls prepare so the table has its cells. It then puts junk into StringGridMaterial cell (1,1) and clicks the button. Afterwards the window must be visible and not modal. The cell must read "0.32" again, which proves the table is filled again each time the window is shown. Nothing may go through the scripted window list, so script.windowsShown must stay empty. This needs the information form's header and QTableWidget included in the test file.

The value "0.32" and the exact wording of the load errors depend on the information form and the *.fl reader, so both still need a look before I rely on them. I'll check that the reader's message really includes the path and both counts. I'll also check that prepare puts the expected value in cell (1,1) and that the button calls prepare before showing the window. A test that just echoes C.lastError would hide a message that names neither, which is exactly the regression these checks should pin down.